Redrawing just the current flight group while it is dragged costs as much as a full map pass. It builds the whole paint order and the label shift of every flight group only to draw one. A drag should redraw only that group, cheaply, and its craft label should stack exactly as in the full paint.

Today paintCurrentFlightGroup calls paintCurrent with the full drawOrder and the full craftLabelShifts vector. craftLabelShifts builds drawOrder, sorts it and stacks labels for every shown flight group in the drawn range. During a drag only the current group gets repainted, so almost all of that work is wasted. I want two things. One is a per-group test for whether a group is drawn, meaning inside firstDrawn..lastDrawn clamped to the flight group count, and shown. The other is a single-group label shift. A group's shift depends only on the shown groups at lower indices, because stacks form in index order. So the single-group version can stop at `fg` instead of covering the whole range.

To keep both paths consistent, I'll factor the stacking loop into a shared helper that takes an upper bound and a callback. The loop walks indices directly and skips groups that are not shown, so no sort is needed. drawOrder can reuse the drawn check for the current group. The existing stacked-labels test should also assert that the single-group shift for group 2 equals the 26 that the full vector gives.